Opening a very large Atom or RSS feed costs too much time and memory in the code that turns entry content into HTML. Escaping text and attribute values builds a throwaway string for every text node and attribute. Resolving href and src in escaped HTML rebuilds the whole text even when every address is already absolute. Each description also looks up its type, mode and xml:base attributes in three separate searches. With node budgets sized so that a feed of tens of thousands of entries still opens, this overhead counts. The rendered HTML must stay exactly the same.

Today `echapper` is `texte.toHtmlEscaped()`, and every caller appends its result to the output. In `ecrireHtml` that means each text or CDATA node and each attribute value produces an intermediate QString that is copied once more into `sortie`. For an attribute, the line concatenates `u' ' + nom + u"=\"" + echapper(valeur) + u'"'` into another temporary before appending. On a feed with hundreds of thousands of nodes, this allocation churn is repeated for every node and attribute.

I plan to write a helper, `ajouterEchappe(QString &sortie, QStringView texte)`, that scans the text once and appends unchanged runs directly to the output. At each `&`, `<`, `>` or `"` it writes the matching entity and moves on, then it appends the tail. Escaping the double quote everywhere is what `toHtmlEscaped` already does, so the output does not change. `echapper` stays, now defined through the helper, for the remaining callers. In `ecrireHtml`, text nodes and attribute values go through the helper, and the attribute wrapper pieces are appended one by one.

`resoudreAdressesHtml` currently copies the text up to each quoted value and then appends `adresseDuContenu(...)` for every href or src, and at the end it returns `html` only if `fait` is still 0. The early return therefore never applies once any href or src value exists, even when every address is absolute, which is the usual case. Instead I check `estAbsolue` on the value view first and `continue` when it is absolute, leaving `fait` untouched. A relative value copies the pending slice and appends `resoudreAdresse(*base, ...)` directly. This relies on `adresseDuContenu` leaving an absolute address as it is, which I think is its role, but I need to check that before I rely on it. Setting `i = fin` has to happen before the `continue`, or the scan would loop on the same value. The result is that a document with no relative address is returned as the original string with no copy.

In `descriptionAtom`, calling `attribut` three times (type, mode, and xml:base via `baseAtom`) searches the attribute map three times. I collect all three in one loop over `attributes()`. To compute the base without searching again, I move the merge logic out of `baseAtom` into `baseAppliquee(exterieure, propre)`: no own base returns the outer one, no outer base returns the own one, and otherwise the own base is resolved against the outer. `baseAtom` then becomes a one-line wrapper, so its behaviour stays identical. An absent type must still give an empty string, and the local `QString type` default provides that.

Elsewhere, the whitespace-pending logic in the tree builder now tracks child positions and inserts in a single pass over the children instead of keeping node handles. The node budget also drops to 1.5 M, with the stress-test documents shrunk to match. These are separate changes with the same aim.

Tests should pin the exact output. Escaping all four characters must be covered, including a quote inside text and values with no special character. Escaped HTML that mixes absolute and relative href and src values with both quote styles needs a case. A document where every address is absolute should come back unchanged. An unterminated quote should still stop the scan. Descriptions need combinations of type, mode and xml:base, with and without an outer base, including nested xml:base on the xhtml div.